At 125% zoom, the status cell that shows the zoom text (for example "125 %") may not appear whole when the main window is 1024 pixels wide with its side pane showing. It can come out clipped or run past its parent's right edge. The zoom readout should always be fully readable at that common window width.

Today the zoom test presses Ctrl+= and checks two things: that wb1()'s zoomFactor becomes 1.25 and that home->zoomText() returns "125 %". It never checks whether the label showing that text is actually visible in full. A string can be correct and still be clipped by a narrow cell, or pushed past the right edge of its container when the side pane takes up width. The about box is getting a similar check that its version label appears whole, so this layout needs the same treatment. Whatever sizes the zoom cell probably has to reserve room based on the text's width rather than a fixed size, and that part still needs a look.

The test should resize the main window to 1024×720 and wait with QTRY_VERIFY, because layout happens asynchronously. It should find the QLabel under home whose text is "125 %" and check two things: that its width is at least fontMetrics().horizontalAdvance of the text, and that geometry().right() is less than the parent widget's width. Checking at 125% is deliberate, since that is the zoom the test has just confirmed in this sequence. The test then continues with Ctrl+- as before.